With some skins, text in the skinned text boxes and lists is hard to read. The skin's fore colour is painted directly on its back colour, and on mid-tone backs the two are too close. Spin boxes, such as the password length in the editor, are not skinned as text boxes at all. Text on a skinned control should reach a readable contrast of at least 4.5:1 and still look like the skin's fore colour.

ColorControlsFromSkin takes the skin's back, fore and panel colours. For controls in the BackAndFore role it sets Base and Button to the back colour and Text and WindowText to the fore colour exactly as given. Nothing checks whether that fore colour can be read on that back, so a skin with a mid-tone back and a similar fore gives text that barely shows. Separately, controlTypeName maps only QLineEdit and QPlainTextEdit to "TextBox", so a QAbstractSpinBox falls through to whatever comes after and never gets the text-box treatment.

I'll compute one readable fore colour up front with withContrast(fore, back, 4.5) and use it for Text and WindowText in place of the raw fore. That helper moves the colour the least way toward white, or toward black when it is darker than the back, and returns it unchanged when it already has the ratio. Skins that are already fine keep their exact colours, and the rest change only as much as needed, so they keep their hue. Inverting the text or falling back to plain black or white would lose the skin's look, so I'm not doing that. Adding QAbstractSpinBox to the "TextBox" branch needs the new include, and that branch must stay ahead of later checks so spin boxes get this role.

A test should check that the list's Text colour reaches at least 4.5:1 against back and stays close to fore, with the summed channel difference held to a small bound rather than demanding equality. It should also check that spin boxes are coloured like text boxes.